While any transfer is in flight, the HTTP client's standby thread wakes every 50 ms to check whether the main thread is still driving the transfers. It does this even when nothing is happening on the sockets. A long poll, where the server holds its answer open for seconds, therefore costs about twenty wake-ups a second for nothing. That wastes CPU and battery. The standby thread should wake only when a descriptor it covers actually becomes ready. It should still step in when the main thread stays away, but an idle held request should cost it essentially no wake-ups.

Today standbyLoop parks until there are active transfers. Unless it is already "away", it then waits kStandbyTick on the condition variable and compares mainDrives_ with the last value it saw. If the counter has not moved, it sets away and calls standbyDrive(), which polls the watched descriptors for up to one tick and drives. The old comment explains why the thread does not wait on the sockets between looks: doing so would take readiness from the main loop. The cost is a fixed 50 ms timer wake for as long as anything is in flight, ready or not.

My plan is to have the standby thread block in poll on the same descriptors the main loop watches: wakeFd_, timerFd_ and the sockets. It should only become interested in the main thread's progress once something is actually ready. When a descriptor fires and the main thread has not driven for kStandbyTick since then, the standby thread drives, and it keeps driving until mainDrives_ moves again. The away flag now has to persist across calls, so standbyDrive takes it by reference.

Blocking indefinitely in poll raises two problems. The first is that the socket list can change underneath the thread. To handle this I add a dedicated eventfd, standbyFd_, which only the standby thread reads. I put it first in its pollfd set. A new socketsChanged() method writes to it when the list goes stale; it requires curlMu_ to be held. The standbyListed_ flag records whether the thread is currently waiting on the list as it stands, so that the method writes only when needed. The second problem is shutdown. The destructor used to call signal(), which touches wakeFd_, the main loop's descriptor. It now writes to standbyFd_ instead, which wakes only the standby thread. The descriptor is also closed in the destructor. The header comment and the kStandbyTick comment need rewording to match.

For the test, I want to count the standby thread's wake-ups directly. I name the thread with pthread_setname_np using the public kStandbyThreadName constant, and the test finds it under /proc/self/task and reads voluntary_ctxt_switches. The request is held by the server for one second. Polling every 50 ms would produce about twenty wake-ups, while the request's own steps should need only a few, so I bound the count at 8 or fewer. The test must also check that the request still succeeds.